When capture starts, the question about also saving each client's bytes to a file of its own appears whenever the document is a TCP server and its client-count text is non-empty. A value such as "0" or one that does not parse still triggers the question, though no clients can be kept apart. The question should appear only when the document's saved settings allow more than zero clients. That decision should follow the shared per-type description of connection kinds, not a hard-coded type check.

Today OnCaptureStart checks three things: that there is a document, that SocketType() equals TYPE_TCP_SERVER, and that the trimmed SLOT_SERVER_CLIENTS string is non-empty. Two problems follow. First, any non-blank text counts as "many clients", including "0" or something the server's own parser would reject. Second, the type is named directly, while the rest of the code is moving to a CConnectionType table. Elsewhere the socket settings dialog, EndpointSettings and the batch TLS setup now look up rows and slots through that table. So I want this decision to ask the same table the same question.

I'll move the test into a small const helper. It finds the document's row, requires Capability::ManyPeers, and reads the row's EndpointSlots() with CConnectionType::Texts. It then runs CTcpServerSettings::Parse on those texts and answers yes only if parsing succeeds and clientLimit is greater than zero. Using the real parser means the prompt agrees with what the server would actually accept, instead of keeping a second, looser rule here. The helper reads the document's saved type and settings, so it works the same whether or not the endpoint is open.

Edge cases: no document, no row, or a type without the capability all give false. So do a parse failure and a limit of zero. The parse error text is not needed here. Tests should check three things. A server with a positive client limit is asked the question. A limit of "0" or unparsable text is not asked. A non-server type is never asked. m_bCapturePerClient should stay false whenever the question is skipped.